Cabinet downloads during the update check can hang or accept damaged files. A server that stops sending leaves the installer waiting indefinitely. A file that has the right signature and declared length is taken as good even when its data is corrupt or its header is bogus. A stalled download should be given up after a while, and only cabinets that fully decompress with correct checksums should replace the existing one.

Today FetchCabinet hands the URL to URLDownloadToFileA, which has no limit on how long the server may stay silent. It then accepts the file through IsCompleteCabinet, which only checks the "MSCF" signature, that the file is at least the 36-byte fixed header, and that the file length equals the size in the header. A damaged data block passes that check, and so does a header claiming 65535 members. I want to stream the reply through an HTTP fetch that has a silence limit and reports the status. I only accept a 2xx status with no error, then validate with a real cabinet check that decompresses every member and verifies its checksums. Checking the length more carefully would still miss corrupt data.

The limit becomes a variable, DownloadSilenceMilliseconds, set to 20 s, so tests can shorten it to about 1 s and restore it afterwards. The header comment has to say this limit also covers the reply's head, and that a failed or silent download's file is removed. Tests need real stored cabinets instead of the fake header. They should pin down four things: build-made cabinets are accepted, damaged ones and ones claiming too many members are rejected, and a silent server fails within bounded time.